While a game is running, the main game window gives no quick summary of the state of play. To learn whose turn it is or how many rolls the current player has left, you have to look closely at the boards. Whether sounds are on can only be told from the toolbar. I want the window's status bar to say, in one line of plain text, whose turn it is, how many rolls are left (using "roll" when there is one and "rolls" otherwise) and whether sounds are on or off. The line should keep up with every roll, hold, score and sound toggle, and it should be empty once no game is in progress. This matters most for screen-reader users and anyone who follows several boards at once.

The main window builds a status bar, StatusBar1, but puts nothing of its own in it. The session already emits turnPassed and playersRemoved, which cover a change of player. However, rolls left change inside a single turn, every time a board's model changes, and nothing tells the main window when that happens. FrmMainGame::refresh is where every board redraws from its model. I will have it emit a new changed signal at the end, after describeForScreenReaders, and connect each board to that signal in addBoard. That is cleaner than polling from Timer1 or hooking each button handler separately. The sound toggle is not a board change, so the SOUNDS branch of Toolbar2_ButtonClick calls the update directly.

I will put a QLabel into the status bar as a permanent widget, so that temporary showMessage text does not hide it, and set the label to plain text so a player's name cannot be read as markup. A single private showTurnStatus method builds the line from session_->currentPlayer(), that board's rollsLeft() and services().sound. It clears the label when no game is in progress or there are no boards, and that check must come before any board is looked up. rollsLeft is clamped to 0..3 so that an odd value cannot produce a strange count. The singular/plural choice depends on the clamped value.

A test should start a two-player game and check the exact text at each step: three rolls at the start, two after a roll, one after holding a die, "Sounds off" after the toggle, and Bob's turn with three rolls after Ann scores Chance. Then the remaining categories are played to the end of the game, and the test checks that the label is empty once gameInProgress is false.